Station models on the map never show visibility or the pressure tendency. The decoded columns they are drawn from have no room for either, even when the report gives them, for example "3SM" or a 5appp remark. Readers lose that information. The model should show visibility under 10 miles and the tendency when the report has them. Unlimited visibility such as "9999" or "P6SM" should stay hidden.

Today BuildShownList copies only slot 0's decoded text and peak wind into each shown ShownStation. PlotStationModels builds StationModelInput from that decoded string alone. The decoded columns carry no visibility and no tendency, so those fields are always empty and the layout never draws them. The report text holds both, so the shown list needs to carry it for the station model layer. Copying every report for every redraw would be wasteful when models are off. So I am adding a boolean parameter, defaulting to false, that copies entry.reports[0].report only for shown stations. Redraw passes in.plots.model, so the copy happens only when the station models are plotted.

On the model side, ModelInputFromDecoded takes an optional report and reads visibility and the tendency from it. The meteogram caller should pass its report text too. Visibilities like "9999" or "P6SM" are a lower bound, not a restriction, so they need flagging and must be left out of the layout.

Tests should pin down these cases:
- "3SM" with "52012" gives visibility "3" and a tendency.
- "1/2SM" shows "1/2".
- "10SM", "15SM" and "9999" show no visibility.